When the screen layout dialog opens a sheet's field table (FLDTBL), it opens it as the default kind of data set, not the kind the sheet definition names. A sheet definition's field rows should open as that definition's own kind, so the layout shows the right rows.

In OpenScreenLayoutDialog I point the next screen's data set at the sheet definition's folder, its database, the screen-defs spec file, the FLDTBL block and a filter that drops BMAP fields. When the list screen opens, ScreenOpener calls OpenScreenDataSet and always passes -1 as the kind. So the place I hand over can override the folder, database and spec, but not the kind. The sheet's field rows live in the definition's own tables, and the sheet names their kind in sheet.kind. That kind never reaches the opener.

I'll give ScreenDataSetPlace a kind member that defaults to -1. The opener will pass place_.kind where it now passes -1. An empty place still behaves as before, including the reset after the dialog. Then I pass sheet.kind from the dialog. A test should check that FLDTBL opens with the sheet's kind, and that other list screens still get -1.